The cached clock assumes a single writer, but the date can also be published by whoever asks for the current time, such as a configuration load of the administration listener, while the clock thread ticks. Two writers can then fill the same spare slot. A reader that keeps a reference while the ring comes round again races with the writer. Readers should always get a whole, self-consistent reading, with any number of writers and without a reader-side lock.

Today Current() returns a reference into a ring of eight ClockTexts slots, and Publish() writes the next slot in place before releasing the index. That is only correct with one writer and with readers that drop their reference within seven refreshes. Neither holds once a second publisher exists: two Publish() calls can pick the same next slot, and a reader copying a slot while it is rewritten is a plain data race. I don't want a lock on the read path, because every request reads the clock. So writers take turns through a mutex, and each slot holds its bytes as relaxed atomic 64-bit words. Current() copies those words out after an acquire load of the index, and Publish() formats the texts off to the side before storing them. A reader overtaken by a whole turn of the ring then gets mixed texts rather than undefined behaviour. The header comment and the return type of Current() have to change with this, and ClockTexts must stay trivially copyable for the memcpy.

The test has to show that ordinary overlap still gives whole readings. One thread publishes a hundred times, enough for twelve turns of the ring, and it waits for the reader to finish at least one read between publishes so that no copy is ever lapped. The reader reformats each copied time with FormatHttpDate and compares it with the copied date. It skips the zero time that an unpublished slot holds. At the end the test checks that no reading was broken and that the last time published is the one that is current.